The wavflow driver keeps a few very long functions. The first stage reads 29 options, validates them, warns, prints the exponents, loads the images and the optional fields, and crops them, all in one body. The last stage also mixes the data window, solver choice and result windows with the timing and output. This makes a single step hard to follow or test on its own. `main` also includes `<malloc.h>` and calls `mallopt` directly, so the program only builds against glibc. I want smaller, single-purpose steps and portable allocator tuning, with the same messages, exit statuses and output order as today.

Today `readOptions` reads every option in one sequence under several printed section headers. `readCommandLineAndInputs` then runs one long series of steps, each ending in its own `return kExitInputOutput`. It gathers the reader's errors and the range checks and prints them. It warns about the output directory, the pwrMin/pwrMax order and the lack of a display. It prints the -z exponents, loads and checks the two images, and loads both optional fields through a lambda. It checks the truth's size, fills the constant first guess, and finally crops and checks contrast. `runEstimation` keeps the -disp data window and the solver choice inline. `main` tunes glibc's allocator with `mallopt(M_MMAP_THRESHOLD, 64 << 20)` and `mallopt(M_TRIM_THRESHOLD, 256 << 20)`, which needs the glibc-only header.

I'll split along the existing seams and not invent new ones. The option reading becomes three functions, each covering consecutive help sections and filling the same `Options`. The help text and its order stay identical. The first stage becomes a short sequence of functions: validation, warnings, exponent printing, image loading, field loading and cropping. Most of these can return a bool, because their only failure is `kExitInputOutput`. Image loading is the exception. It can end the run successfully when help alone was asked, so it keeps returning an int status with `kGoOn`, and the caller passes that status through unchanged. The field-loading lambda becomes a free function. It only needs `currentStep`, which it already reached without going through the captures. The other tool's driver is getting the same treatment with its own `kGoOn`, so the shapes match.

For the allocator, the two `mallopt` calls move behind one helper in a new header that `main` calls. That keeps the platform-specific part in one place. On a libc without `mallopt` the helper can do nothing, and only the heap tuning changes. I prefer this to an `#ifdef` in `main`, because `main` should read as the run's outline. I still need to write that helper and add it to the build.

Order is the main risk. The validation function must print the same lines, in the same order, before the run stops. Then the warnings must come before the exponents, and the exponents before any image loading. That keeps the output of a help-only run with a bad value unchanged. The `-disp` drop for a missing X display stays in the warnings step, which takes `Options` by non-const reference for that reason. Cropping must still check the frame when there is no crop window. When there is one, it checks the window size, then the window's end, then the offsets, all before allocating.

In `runEstimation` I move out the data window and the estimation, including its -disp windows. The data window is called only under `o.disp`. The estimation step sets `currentStep` itself. The timer must still start before `s.flow->info(false)` and the solve, so the timed span is unchanged. The result now lands in a `const CImg<double>`. I have to check that nothing after it, such as the finiteness scan, the writes or the comparison, modifies `UV`. If something does, it has to stay non-const.

Tests should pin the exit statuses and stderr text for each early stop. That covers a negative crop size, a help request without images, a missing `-i1`, an unreadable or one-plane `-uvt`, a truth whose size differs from `-i0`, an out-of-range crop offset and a flat image. A normal run should write the same files as before. A check that the project no longer includes `<malloc.h>` outside the allocator helper would also help.